The history model builds its own SQL against the CORREOTOTAL table. It selects ID, UID, account, date, sender and subject newest first, and it deletes rows by ID through a generic row writer. This spreads knowledge of the table's columns and names into UI code. The history view should get and remove its entries through the store's query layer, so that the schema lives in one place. Listing, searching and deleting must behave exactly as they do now.

Today HistoryModel::reload prepares a SELECT of ID, UID, CUENTAID, FECHA, REMITENTE and ASUNTO from CORREOTOTAL, ordered by ID DESC. It reads each row by column index into a Row. The case-folding search then runs in C++ on the cells; an existing comment explains that it runs here because SQLite's UPPER and LIKE fold only a to z. removeRecord calls RowWriter::remove with the table name and an "ID = ?" clause. So the model knows the table name, the column order and the delete predicate. That is the coupling I want gone. Both errors surface as store::StoreError, which each method already catches.

I'll route both operations through store::StoreQueries, built on m_store.connection(). reload iterates historyNewestFirst(), which returns HistoryEntry values. I move uid, account, date, sender and subject into the Row rather than copying them, and I keep the cell order account, date, sender, subject so that the search on cells[2] still looks at the sender. The filtering stays in the model, because the folding concern in that comment has not changed. removeRecord becomes removeHistoryEntry(id). The rowwriter include gives way to storequeries. The new query layer has to preserve ID DESC ordering, and it has to report failures as StoreError so the existing catch blocks still apply. A test should pin down newest-first order, a search on non-ASCII case, and that removing one row deletes exactly that ID.